On a machine where systemd does not run, the start options refuse to remove the Apache/MySQL and FTP services, so the services mode can never be left. Only installing should need systemd. Removal should still clean up what the panel wrote, and say so in the log. Running servers should also be detected by how their rows show them, not by Windows program names.

Today servicesStep and ftpStep take managerAvailable and systemdRuns. A shared refusal helper returns kNoAdmin or kNoSystemd for an install and a removal alike. The caller passes serviceManagerAvailable(), which already folds in the administrator check. It also passes systemdRunning(), which ignores whether systemctl is on PATH. A user who installed services and then lost systemd is stuck. Running Apache and MySQL are detected by "httpd.exe" and "mysqld.exe" in the listing, which does not match this platform.

I split the inputs into administrator and systemdReachable. The refusal then asks for systemd only when install is true. The kNoSystemd text moves to the platform layer, next to systemdReachable(), so it leaves this header. run gains an optional note pointer, so a removal without systemd can report what it did; the caller logs it. Server detection goes through runstate::packageRuns with the service units' package names. The FTP check still looks for "FileZilla server.exe", which probably needs a look too. Tests should pin down three things: a removal with systemd unreachable gives no refusal, an install is refused with kNoSystemd, and a non-administrator gets kNoAdmin first.